The song list shows a play time that disagrees with what the deck shows. Lengths are kept to whole seconds or estimated, so a 2.6 s song lists as 00:02 while its deck shows 00:03. An M4A file also lists shorter than it plays, because the encoder's priming samples are not counted. The listed play time should be the length the deck itself gets, to the millisecond.

".aac" files also need proper handling. An MP4 file with that extension, in any letter case, should read like its ".m4a" twin. A raw ADTS stream should read its ID3 tag if it has one, fall back to its file name as the title, and get a real length.

Today `cnt_check_song_rec` asks the decoder front end only for WAV files, through what was a private `readWav` and is now the exported `cnt_read_decoder_times`. Every other format keeps the play time TagLib reports. When that is 0, `estimatedPlaytime` guesses a time from the bit rate and file size. TagLib's length is probably whole seconds, and it ignores the encoder's priming samples in MP4. A deck, by contrast, opens the file through `decoder_open` and shows `durationInMsExact`. The list and the deck therefore start from different numbers, and any rounding makes them differ on screen.

I could ask TagLib for milliseconds instead. That would still leave the priming-sample gap on M4A and any other disagreement between the two readers. The list is meant to match the deck, so the cleanest source is the same one: open the file as a deck does and take its exact length. `cnt_read_decoder_times` already does this and leaves both values at 0 when the file cannot be opened. The estimate can stay as the fallback for that case. The expected value for cover.m4a then moves from 3000 to 3023 ms, because 3 s of tone plus priming lasts that long. I record the reason next to the table row so nobody "fixes" it back.

Opening every file with the decoder costs more than reading tags. That cost is only paid when a record is completed, which seems acceptable. I'd still check that the bit rate chosen for the record does not change for formats that previously used TagLib's value. The M4A bit rate test keeps expecting 100000 to 160000 and format "MP4".

For ".aac", the extension should map to MP4. An ".aac" file can be an MP4 container or a bare ADTS stream, and TagLib would read the two very differently, so I need a cheap check, in a new cnt_adts header, that tells a stream from a container. The rule is to skip a leading ID3 tag, require an ADTS header, and then require that the next frame header is either complete or that the first frame ends exactly at the end of the file. That means a tag with nothing after it is not a stream. A header followed by a truncated second header is not a stream either, while a single frame that ends the file is. An MP3 frame such as v23.mp3 must not pass. For an ADTS stream, the tags come from the ID3 block, the title falls back to the file name, and the length comes from the decoder. That estimate counts the tag's bytes as audio, so the test accepts 2900 to 3400 ms rather than an exact value. A tag-only ".aac" must make `cnt_read_taglib_tags` return -1.

Other work follows from this. The fixture script needs new files: fraction.flac and fraction.m4a of 2.6 s, plus M07_UPPER.AAC, m09_lower.aac with its own ID3 tag, and plain_adts.AAC with none. The mixed case exercises the extension's letter case. The test target must link the decoder, and the header has to be included.

The tests should pin several things down. For each of fraction.flac, fraction.m4a, cover.m4a, picture.flac and tagged.aiff, the record's playtime must equal a freshly opened decoder's `durationInMsExact`, which must be nonzero. fraction.flac must read exactly 2600 ms. The ".aac" table must check title, artist, year, "MP4", a bounded length and a bit rate of at least 64000. Hand-written byte files must cover each edge of the stream detection.